When someone types a word that is not a dicelab command, such as a misspelled subcommand, dicelab only says that a subcommand is required. It should say that the word is not a dicelab command and list the available commands, so the user can see what they meant.

Today every command class, plot included, registers its own subcommand in its constructor through add_subcommand, with the name and help text inside the constructor. Each class also exposes chosen(), a non-virtual run(), and keeps command_. Because the names exist only inside those constructors, the main program cannot list them when a word is wrong, and CLI11's failure message only says that a subcommand is required. I will keep the names and help texts in a single table in main, in help order, and build each command through a common Command base, so main owns add_subcommand and can join the names into the error message.

PlotCommand therefore takes the subcommand's own CLI::App, stores it in command_, and overrides run(). chosen() goes away; main keeps the App pointer next to each command instead, so how it picks the parsed command still needs a look. The other four commands change the same way. The help text moves to trLater, and tr is applied once the language is known. Tests should check that a misspelled word yields the new message with all five names in help order, that a leading dash still produces the usual parse error, and that every subcommand still parses and runs.